Short Windows-1252 fields decode slowly. The vector path only handles sixteen bytes at a time, so a short field, or the last stretch of a longer one, is decoded byte by byte. The dated grids decode many short trimmed fields per row, so this matters. Decoding must stay correct for every byte at every position.

Today fromCp1252 runs a sixteen-byte SSE2 loop. Each chunk is widened to QChars unless some byte falls in the 0x80–0x9F range, which is checked by masking with topThree and comparing to c1. Whatever is left after that loop goes through kTable one byte at a time. The grid fields are short and can end anywhere, so up to fifteen bytes per field take the slow path. I plan one extra eight-byte step after the loop. It does an _mm_loadl_epi64 load and the same C1 check, then a single unpacklo store, and only then falls back to the table. I'm not adding a second loop, because at most one eight-byte chunk can remain once the sixteen-byte loop is done. If that chunk holds a C1 byte, it is simply left to the table, which handles those bytes.

The test has to cover lengths around the eight-byte edge as well as the sixteen-byte one. That means 7, 8, 9, and also 23, 24, 25, where the eight-byte step follows a full sixteen-byte chunk. I'll also keep putting each special byte at every position, so a C1 byte inside the eight-byte chunk is still mapped through the table and the plain bytes next to it still decode correctly.